The browser test host still tells the bridge which window a call targets by putting a "window" field in the JSON body of each invoke request. The bridge now takes the window from a request header instead, so the test client has to send it the way real pages do.

Right now `BrowserHost::invoke` builds its body by hand as name, empty args and `"window":"main"`, then posts it to `/__bridge/invoke` with only a Content-Type header. If the host reads the target window from a header, this request either lands with no window or leaves an extra field the host ignores. Either way the test stops behaving "as the page makes it", which is what the helper's comment promises. I'm moving "main" into an `X-Ordalo-Window` header by appending it to the same `curl_slist` that already carries Content-Type. The body keeps just name and args. I'm not keeping the field in both places, because a duplicate would hide a host that still reads the body.

The header list is freed wherever the function already frees `headers`, so appending one more entry adds nothing to clean up. The server-side parsing and any JavaScript shim that sets the header still need a look, to confirm the header name matches exactly. A test should check that an invoke with only the header reaches the main window and returns its reply. It should also check that a body carrying "window" but no header is not routed by that field.